When an error report arrives while the error dialog is already showing, for example from a timer or a background refresh, it replaces the visible text and can end the open modal dialog. The user loses the first error. A second report should be added below the first one instead, and the open dialog should stay as it is.

Today Report always calls setText on LBText and setPlainText on MErrTextDetail, then runs ModalService::execDialog and stops m_timer once that returns. If a timer or a nested call reports while the dialog's modal loop is running, the new text overwrites what the user is reading. The nested call also starts a second execDialog on the same dialog. It may end the outer loop, and when it returns it stops the timer. So I'll keep an m_open flag in the header, expose it through IsOpen(), and update the Report comment. While the flag is set, Report appends the new headline and detail, with the detail run through LfToCrLf, below the existing detail and returns immediately.

The flag is cleared and the timer stopped by a small scope guard, so the same cleanup runs on any exit from execDialog, exceptional ones included. The test should use the real dialog. It should check that the dialog is visible and modal with its timer running, and that a second report returns immediately. It should also check that the headline and the timer are unchanged, that the second text appears below the first, and that the flag and the timer are both off after Close.